Reading the suppliers and their year's purchases, and writing the modelo 347 file, can take a while. All the user sees meanwhile is the busy pointer, with no word on what the program is doing. During such work, a small window of its own should say in Spanish what is under way, and it should go away as soon as the work ends.

Today BusyCursor only switches the wait pointer on and off through setBusyCursor, and QtUserInterface puts up an override cursor for it. While a long step runs, the windows repaint through stillWorking, but nothing tells the user what is happening. I plan to let BusyCursor optionally carry a line of text, handed to a new showProgress on UserInterface, with an empty line hiding it. The line then lives exactly as long as the busy pointer, and callers that pass no line keep their old behaviour. Mod347 can pass a line in Form_Load and in Command4_Click. In the Qt side, a QProgressDialog with no cancel button and a range of 0..0 gives a moving bar without a count. It is owned by the owner window, and it has to show at once rather than after its default delay. It has to hide while a QMessageBox is up and come back after.

The test here checks the Qt side. Inside a BusyCursor scope exactly one visible QProgressDialog carries the given label, and the override cursor is Qt::WaitCursor. Once the scope closes, no progress dialog is visible and no override cursor remains. The fake interface in the window tests should record each line, with an empty entry where the line was hidden, so the order of progress lines can be checked there.